Queued messages saved to the wait file don't always come back as they were written. A date, contact name or text that starts or ends with blanks, or sits inside quotes, gets trimmed or loses its quotes after a restart. A message queued for a contact named "Boss" in quotes then goes to Boss instead. Every saved value should reload exactly.

SaveQueue writes each entry's Date, To and Text straight into the ini file. It only passes them through OneLineValue or StorableName (the text through LinesToStr first), which keep each value on one line. When the ini reader loads the file, it trims values and drops one pair of enclosing quotes. So a To of "\"Boss\"" reloads as Boss, and after a restart the queue matches the wrong contact. IniValueOf already exists for this: it wraps a value in quotes when reading would otherwise change it, and leaves other values alone. I'll apply it on top of the existing one-line conversion for all three fields, not change the reader, because other files depend on its trimming. Plain values still come out byte-for-byte the same.

SaveLog in the sent log has the same pattern, so it gets the same treatment. Tests should save a set of awkward values and check that each field reloads unchanged: leading or trailing blanks, tabs, quote pairs, a lone quote, and an empty value. A queue test should also check that a contact named in quotes is the one picked after a reload.